When the trim dialog is shown for a job whose source file cannot be opened, pressing OK overwrites that job's trim with marks left over from an earlier showing, or with no marks at all. Such a job should keep its existing trim start and length unchanged.

At present `PrepareShow` clears the labels, copies the job and calls `preview_->Open`. If the open fails it returns before reading `TrimStart` into `MarkIn`, so the marks still hold whatever the previous showing left, or whatever Reset set them to. `Store` does not check for this. It takes the selected record and writes the marks into it. So OK on a file that is not media quietly replaces a valid trim with marks that belong to another file.

My fix is to have the dialog remember whether this showing's file opened. The flag is reset at the start of `PrepareShow`, before the early return for a missing job, and is set from the result of `Open`. `Store` returns at once when the flag is false. I could instead reset the marks when the open fails, but that still writes empty marks and loses the job's trim. The test should first use the dialog normally: Reset, then Cancel. It then points the job at a file of plain bytes with a known trim and calls `PrepareShow`. It checks that the source label is empty, clicks OK, and checks that `TrimStart` and `TrimLength` are unchanged.